Several test fakes copy the same logic for handing out scripted answers: take the next queued answer, or report a test failure and fall back to a default when the queue is empty. The same holds for the helpers that catch an expected exception and return its message. Keep these behaviours as they are, but make them shared so the copies cannot drift apart.

In this test file the fake's InputBox and QuestionBox each check whether InputAnswers or QuestionAnswers is empty. If it is, they call ADD_FAILURE with a message ("unexpected input box: " plus the prompt, or "unexpected question: " plus the text) and return a fallback: the incoming value for the input box, false for the question. Otherwise they pop the front answer and return it. Other test files repeat this pattern for TModalResult and bool queues, and the registry and stream tests each have their own try/catch that returns what() or an empty string.

I'll put a templated helper in a shared test support header. It takes the queue, the fallback and the failure message, so each override shrinks to one call. The messages and fallbacks at each call site must stay as they are today. The registry and stream helpers also go through a shared error-text template. Since this only restructures tests, the existing tests passing unchanged is enough. I should also confirm that the empty-queue path still records a failure and is not silently accepted.